Little-endian byte decoding is written out by hand in several places: the transparency scanner, the PE resource reader, the region-data reader and writer, and the info command. Each copy is one more chance for a shift or width mistake. The project should read and write little-endian values one consistent way everywhere.

In classifyRowScalar I assemble each 24-bit pixel by hand: p[0] | p[1] << 8 | p[2] << 16, widened to uint32 and compared against key. The PE resource reader and the region-data code keep their own get16, get32 and put32 helpers. The info command uses qFromLittleEndian. I am moving these onto one shared little-endian header, so this file should call the shared 24-bit getter instead of keeping its private expression. I could keep a local lambda here, but that would just be one more copy of what I am trying to remove.

The behaviour must stay the same. The getter has to return p[0] as the low byte and p[2] as the high byte, zero-extended into 32 bits, so comparing it to key works exactly as before. Bit placement with x / 64 and x % 64 stays as it is. A test should feed a row containing the key colour, near-miss colours that differ in each byte, and pixels straddling a 64-bit word boundary. It should check that the resulting mask is unchanged, and that it matches the non-scalar path if there is one.